Repainting a form goes through an extra full-size copy of the window that sits between the form and the screen. That copy costs memory and a second copy step on every update. The form's damage should be painted straight into the destination, and the tests must still show that this matches a fresh rendering.

Today the test keeps a WindowImage. Its refresh(form) brings that image up to date from the form's damage and returns the changed region. The image can stay larger than the form after a shrink, so the test first asserts that the sizes match and then compares a cropped copy against form.render(). The host window and the bench host no longer keep that intermediate image; they paint each damaged rect with form.paint into their own target. The test should exercise the same path, so I am replacing WindowImage with a plain QImage and a support helper, repaintChanges(shown, form). It probably takes the form's damage and paints those areas into the image, and it returns the region.

The helper needs care at the edges. The "shrink" and "grow" steps change the form's size, so the helper probably has to reallocate the image to exactly the form's size whenever they differ. A whole-window damage after the resize then repaints everything. With that in place, the test can compare shown against after directly, with no size assertion and no crop. The first call, on an empty image, must paint the whole form. The rest of the check still holds: when the size stays the same, the changed region returned by the helper should cover every pixel that differs. I am also dropping the window_image include here and in the other test that follows ticks from damage alone.